In the table-update window, the folder tree snaps back to the chosen import folder whenever any folder finishes loading. Expanding or scrolling to another folder gets undone. The view should stay where the user puts it, and the chosen folder should still show when the window opens.

Right now the constructor of JanelaAtualizacaoTabela connects QFileSystemModel::directoryLoaded on m_pastas to a lambda. Whenever dirImportacao has a valid current index, that lambda centres the index with scrollTo. It ignores which directory just loaded. So when the user expands some unrelated branch and it finishes loading in the background, the tree is pulled back to the current folder. The backup window does something similar but a bit narrower. Its handler calls mostrarPastaEscolhida only when the loaded path is the chosen folder or one of its ancestors.

I could copy that ancestor filter here. I would rather drop the per-window directoryLoaded handlers in both windows. Probably the initial reveal then belongs with the tree setup both windows share through escolha_pasta, but that code still needs a look to confirm it brings the chosen folder into view once the parents have loaded. If it doesn't, the first display regresses. A test should open the window on a deeply nested folder and check that the folder is visible once loading settles. Then it should expand a distant folder and check that the scroll position does not jump back.